Control-array object names such as "Label7(3)" are formatted by hand with QStringLiteral(...).arg() in many windows, and StatisticWindow keeps its own private helper for this. Every place should build these indexed names the same way, from one shared routine, so they cannot drift apart.

In MainWindow::buildEntryPanel, the caption lambda names each label with QStringLiteral("Label7(%1)").arg(element). DrawEntryPanel, CombinationCheckerPanel, ScanFilterPanel, FrmOptions, frmMain's plug-in menu and FrmNewDB repeat the same pattern. StatisticWindow has a local arrayName(array, i) that does the same job. Any code that looks widgets up by name relies on the exact "Name(index)" form, so one shared elementName in ui/widgets/Named.h is the obvious home. StatisticWindow already includes that header, so I can drop its copy rather than keep a second one.

In this file I swap the include of NumerastFunctions.h for ErrorMail.h and Named.h. I still need to check that nothing here uses NumerastFunctions anymore and that whatever ErrorMail.h provides is really needed here. The element and i arguments appear as both int and size_t, so elementName has to accept both. A test should pin elementName("Label7", 3) to "Label7(3)" and confirm that widgets built by this panel keep their old object names.